When the store finds its data file damaged, the app should stop changing that file but still let people read what is in it. Today a data command either runs normally or, after an earlier fault, every data command is refused, including the full load. That makes a damaged store either risky to keep writing to or impossible to view and save from. Wanted: once damage is recorded, every command that would write answers with the recorded damage message and leaves the file untouched, while the full snapshot load keeps answering as usual.

Every data command in the table goes through `run_data_command`. It rejects a missing state, takes the arguments in order, and then runs the store call inside `with_locked_connection`. That path has no idea whether a call reads or writes. The old poisoning rule refused everything alike. Faults now roll back instead of poisoning, so what remains is the damaged-file case. The state carries a damage text, and writes must stop while reads carry on.

I could check for damage inside `with_locked_connection` itself, but that helper also serves reads such as the change-mark probe for the early snapshot, and it cannot tell what a call does. Checking inside each store function would spread the rule across every model function. The command table is where each command is named once, so I am putting the read/write choice there. The check goes inside the locked lambda so the damage text is read under the same lock as the call. I am declaring the lambda's return type from the store call so that `std::unexpected(state->damage)` converts to the same result type and `to_reply` treats it like any store error. The reply body is then exactly the damage text.

To keep the table readable, the existing data-command macro stays and now means "writes". A separate macro takes the access explicitly, and only `load_all` uses it as a read. A command that is not marked is therefore refused when damage is set, which is the conservative default. Commands that only read but are still marked as writes get refused with the damage text when the file is damaged. Those rows in the table need a look. Arguments are still checked before the lock, so a malformed call gets its argument error even on a damaged store. The new macro has to be undefined next to the old one.

A test should set a damage text on the state and check four things: `load_all` still answers with the same snapshot; `create_area`, `delete_area` and `replace_tags` answer with exactly that text; the row counts are unchanged; and with the damage text empty, the writes work again.